Counting the unset pixels inside a row range of a mark's stamp runs slower than it should. On builds that cannot assume the processor's own population-count instruction, the bit count becomes a library call for every 64-bit word of the range. The count should produce the same results with less overhead, because it runs inside a hot rendering loop.

TMarkStamps counts the clear bits between bit positions from and to. It walks the words in that span, masks the first and last words to the range, and adds std::popcount(need & ~words[w]) for each word. When the target does not guarantee a native popcount instruction, the compiler emits a call to a library routine. That call costs more than the handful of arithmetic steps that would do the same job inline, and this loop is on a hot path.

My plan is a small inline helper in nox::detail that does the classic SWAR count: fold pairs, then nibbles, then bytes, then multiply by 0x0101...01 and shift right by 56. The call site switches to it. I am not turning on the instruction set, because the build may need to run on processors without it. The masking, the range logic and the return type stay the same. A test should check the helper against std::popcount for 0, all ones, single bits at positions 0 and 63, and random words. It should also check the span counter at word boundaries.